The log formatter builds each record's encoded text in thread-local or per-record byte buffers and hands back a std::string_view into them. Those buffers are QByteArrays. Keeping the view valid depends on Qt's implicit sharing, with an isDetached/reserve trick, and the sizes are int. The same formatter also has two separate ASCII shortcuts. I want the buffers, the exit-time buffer and the ASCII helpers to hold plain standard strings, so the view's backing storage has simple ownership. Every codec must still produce the same bytes, including UTF-8, Latin-1 with no codec, and other codecs.

Today formatRecord picks its QByteArray: the thread's buffer, or the record's exitBuffer once threadBuffersGone is set. It reserves 256 bytes whenever the buffer is not detached or is smaller than that, so resizing to zero keeps the allocation. It then tries RecordFormat::appendAsciiTo when the codec is UTF-8. If that fails, it formats into a QString and runs its own narrowing loop to check for ASCII again. If the loop finds a non-ASCII character, it assigns codec->fromUnicode or toLatin1 over the buffer. The string_view it returns and caches via setFormatted points into that QByteArray. Its stability rests on copy-on-write details that the reserve dance exists only to manage.

I'll switch the whole chain to std::string. That covers the thread buffer, LogRecord::exitBuffer and m_exitBuffer, RecordFormat::appendAsciiTo and appendAsciiValue, the appendAscii helpers, Item::asciiText, and TimeFormat::appendAsciiTo with m_asciiPieces. Sizes become size_t, and truncate becomes resize. With a std::string the buffer is uniquely owned, so clear() keeps capacity and the reserve hack goes away. I could have kept QByteArray and only tidied the fallback. But std::string_view maps directly onto std::string, and the sharing question disappears instead of being worked around. The second ASCII loop in the slow path is also redundant: appendAsciiTo already covers the ASCII case whenever the record has a LogTime, except when TimeFormat::appendAsciiTo reports NotAscii because the second's text did not split at the markers. So the fallback becomes one path that formats to QString, encodes, and copies into the std::string with assign. The exit-time QString is only needed there, so it moves inside the branch.

There are a few edge cases. appendAsciiTo may leave part of the text in the buffer when it returns false, so the fallback must replace the contents, not append, and assign does that. An ASCII record without a LogTime, or with non-ASCII literal text, now goes through the codec instead of the hand loop. For UTF-8 that should give the same bytes, only more slowly. The fast path is still limited to UTF-8 even though ASCII would also suit Latin-1. The exit path must still write into record.exitBuffer() so the view outlives the dead thread buffers.

Tests should pin down several cases: ASCII output through UTF-8 byte for byte, non-ASCII text through UTF-8 and through another codec, a null codec falling back to Latin-1, and a record without a LogTime. Padding should be checked for positive and negative widths. Another case is a record whose fast path fails partway through, which must not leak partial bytes. Formatting after the thread buffers are destroyed should return text held in the record.